The expected port names of each engine node kind are written out by hand in several test tables: the editor's node-kind test and three engine-side tests each keep their own copy. When a kind's ports change, every copy has to be edited, and nothing stops the copies from drifting apart. The editor test also works out each node's expected height with the same rule the editor uses, so a wrong rule would still pass. I want one authoritative list of each engine kind's port order that all these tests share, and each generic node's expected height written out as a plain number.

Today the editor's node-kind test holds a table of the 29 generic names. Each entry carries its own input and output names, built with two small helpers: `Numbered` for runs like step1..step16 and `Join` to stick lists together. The test makes each node with those ports through `MakeWithPorts`, then expects the height to be 40 when the larger port count is at most 1, and 30 times that count plus 40 otherwise. It then archives the node. The same port lists appear again, in slightly different forms, in the DSP kinds test, the mix-node test and the arithmetic family test. Each of those builds engine nodes and compares their port names against its own copy.

The cause is plain duplication. The editor table restates ports the engine already defines, and it never says which engine kind a generic name corresponds to. If an engine node reorders or renames a port, the editor test still passes on its stale copy. The engine tests may or may not be updated, depending on which copy someone remembers. The height check has a second weakness: it restates the editor's sizing rule as a formula, so it checks the rule against itself and not against known values.

My plan is to keep one table of engine port orders, keyed by engine kind name, in a shared header (`EnginePortOrders.h`, with `EnginePortsOf` returning an entry's inputs and outputs). Each generic kind then names its engine kind, for example "Crossfade" with `SgLegacyCrossfadeNode` and "PolyToMono" with `SgPolyMixNode`, plus a literal height. The test builds the `Kind` it passes to `MakeWithPorts` from the engine entry. Once names come from that table, `Numbered` and `Join` are no longer needed. The per-file port assertions in the engine tests become redundant, so those tests go, and the arithmetic `KindCase` loses its inputs and outputs fields. I prefer this to extending the `Numbered`/`Join` style, because that would keep every file owning its own copy. It is also better than deriving the editor's expectations from live engine nodes inside the editor test, because a separate table is a fixed statement of the intended order that the engine can be checked against.

The literal heights must match what the old formula gave, so I have to recompute them carefully. Seq16 has 18 inputs, which gives 580. Mux8 has 9 inputs, giving 310. Demux8 has 8 outputs, giving 280. The four-port kinds give 160, six-port BiQuad gives 220, and three-port Crossfade and Range give 130. Two-port kinds give 100. One-port kinds and the kinds with no inputs, such as SampleRate and Time, stay at 40. The count assertion of 29 stays.

Some details need care. A lookup of a misspelled engine kind must fail loudly, not return empty lists that quietly make a zero-input node. The removed mix test also covered `SgCombineNode` and `SgSplitNode`, whose port counts depend on a constructor argument, and `SgPolyConstantNode`; I need to check that the shared table, or whatever test consumes it, still covers those. The removed mix and arithmetic tests also asserted `BreaksFeedback()` is false. That property is not about port order, so I should make sure it is still asserted somewhere and is not lost along with the port checks.

The tests should pin down two things. The engine test that walks the shared table should check that every engine kind listed there really has those ports in that order. The editor test should check that every generic name produces a node with exactly its engine kind's ports, at the stated height, and archives only the common keys.